A script can nest a page's elements without bound, for example by setting innerHTML on the innermost element over and over. Later walks over the tree can then exhaust the thread's stack. The page's tree should never exceed the parser's depth limit, and a script that tries to go deeper should get a clear error.

The parser already clamps markup at a fixed depth when it builds a page. But put_innerHTML hands ParseFragment only the context tag, so each fragment is clamped as if it started at the root. Calling it repeatedly on the deepest element stacks these fragments one on another, and put_innerText can add a text child below any element. I'll pass DepthOf(*m_node) into ParseFragment so the clamp counts from where the fragment actually lands. When the element already sits at kMaxTreeDepth it may hold nothing, so both setters return E_BOUNDS before touching the tree.

Returning an HRESULT is better than clamping silently, because the script binding can turn E_BOUNDS into a thrown error with a clear message. That binding currently ignores the HRESULT from put, so it needs updating, and appendChild needs a matching FitsBeneath check. A test should grow a tree piece by piece and confirm three things: the depth never goes past the limit, scripts see the error, and serialising the body still answers.